The channel page's test button reads a channel's voltage behind the wait window and writes it into a local number. Now that the operator can cancel that wait, the box must only show a voltage that was actually read, and a cancel or failure should leave it alone.

Today OnTestButtonClicked builds a one-step SettingJob whose lambda captures a stack int `voltage` by reference and calls GetChannelVoltageImpl. It runs the job through RunJob(job, false), then puts Decimal(voltage) in the target box in the error colour. RunJob now goes through DeviceJob and can end on an operator cancel. The request may then still run on the task thread after the handler has returned, and write into a stack int that no longer exists; I still need to check how DeviceJob handles a cancelled request. Handing out a reference to a local is the weak point.

I'll add a shared SettingPageBase::ReadNumber instead of another ad hoc SettingJob. It uses DeviceJob::Fetch<int>, so the value lives in the job's result and comes back as an optional only when the read succeeded. It returns nothing when the device isn't registered, on failure, or on cancel. The caller then just checks the optional. A test should pin two things: a cancelled or failed read leaves the box text and colour unchanged, and a successful read shows the value in ErrorColor.